Error messages on standard error quote what the user wrote, such as file paths, scenario error text and command-line parse errors. Today they go through the same escaping as the transcript, so invisible format characters (zero-width spaces and joiners, direction overrides and isolates, byte-order marks, soft hyphens) print raw. That lets a quoted path or value look different from what it really is. Messages should show those characters as visible escapes. The transcript should keep them as part of the text, and the fuzz target should check both kinds of escaping.

The fuzz target currently checks two properties of sim::escapedText: its output holds no byte below 0x20 and no 0x7F, and escaping the output again leaves it unchanged. The escaping code already turns C1 controls and the line and paragraph separators into \u escapes. It passes every other well-formed multi-byte sequence through, so invisible format characters reach stderr unchanged. I am adding a second entry point, escapedMessage, that also escapes a fixed set of zero-width and direction-changing code points. Both entry points share one implementation that takes a reader kind, rather than having a copy for messages. The UTF-8 decoding moves into a utf8 helper. The places that print errors switch to the message variant. The transcript keeps escapedText, because there those characters are content.

In the fuzzer I loop over both function pointers and apply the same two checks to each. That way the message variant gets the no-control-character and idempotence properties. The \u escapes it produces are plain ASCII, so escaping them again should leave them alone. The header comment needs to say that both escapings are covered. Unit tests should pin down which code points each variant escapes, for example U+200B and U+202E in messages, while the transcript keeps them as they are.